The ANOVA options dialog now offers "Verificar pressupostos", with a significance level and a choice of the model line whose levels form the groups for the homogeneity tests. The report gains a "PRESSUPOSTOS DA ANÁLISE" block after each table. The screenshot tests capture neither. Add a screenshot run on the split-plot example that ticks the option, types a decimal-comma level, picks Cultivar as the groups and runs the analysis. It should save the dialog and the report scrolled to the new block, and confirm the chosen settings reach the analysis and show up in the report.

`TablesForPublication` builds everything itself. It creates the `AnovaState`, the `FileSource`, the scripted prompter and host, and the three forms that take references to them. It loads the table, fills `LB_Anova` with the split-plot model and sets `nfv`, `num_erros` and `press_fim`. At the end it opens a `NotaRichWindow` at 1366×768 and searches backward from the end for a heading. It scrolls so the heading sits 20 pixels below the top, saves the PNG and clears `report.Alterado`. The new test needs the same model and the same "show the report at this heading" step. Copying both blocks would leave two long setups to keep in sync, so I'll factor each out.

For the setup I'll use a small struct that owns the state, source, prompter, host and the three forms. The forms hold references, so they must be declared after what they point to, and I initialise them in-class with braces. Member order then gives the right construction order. The constructor body does the table load and model fill-in. Each test unpacks the members with a structured binding, which keeps the old names and leaves the publication test's body almost unchanged. For the report step, a free function takes the heading text, the pixel offset and the file name. The publication test keeps 20. The assumptions screenshot uses 40, so a little of the table above shows.

The new test drives the real dialog the way a user would. It finds the "Verificar pressupostos" checkbox by its text and ticks it. It finds the level box by its default text "0.05" and checks that ticking enabled it. It clears the box and types "0,01" with `QTest::keyClicks` rather than `setText`. That matters: the dialog updates the form on `textEdited`, which programmatic `setText` does not emit. The groups combo has the same catch. `setCurrentIndex` does not emit `activated`, so I emit it explicitly after selecting index 3. Then I save the dialog and click "Ok".

The combo's contents are worth checking on their own. It should hold the default entry followed by the non-error model lines, which is five items for this model. Item 3 should read "Cultivar". After Ok, the state must show `pressupostos` true, `nivelPressupostos` equal to 0.01 (so the comma was parsed) and `gruposPressupostos` equal to "Cultivar".

Next, the test sets the response to Prod and copies to scratch. It runs `RunAnova` with the default procedures and checks the report text. The block must exist and come after "TABELA DE ANÁLISE DE VARIÂNCIA". It should name "grupos de Cultivar (4 grupos)" and phrase its readings at "Ao nível de 1%, ". One edge case is deliberate. A split plot has `erro=` lines, so the test of non-additivity should not appear, and I assert "Não-aditividade" is absent. If that rule ever changes, this test will catch it.

This file also needs includes for QCheckBox, QComboBox, QLineEdit, QPushButton and QTest. The dialog needs the checkbox, level box and combo, enabled by the checkbox, and the state needs the new fields. Those belong with the dialog and state work, not here. The publication test should still produce the same screenshot through the shared helper, since it still passes 20.